The unsent-changes notice ("N changes have not been sent to the controller") is produced as a finished string with the count already substituted. It therefore cannot be shown in the user's language at display time. It should travel as a translatable message like the project's other status texts, so the UI can translate it consistently.

Right now unsentChangesText returns a std::string. For a count of 1 it is the fixed TUNERHUB_TEXT sentence. Otherwise it is the plural template, with fillIn substituting std::to_string(count) for %1. Once fillIn runs, the translation context and source template are gone. Only the English result is left, and nothing later can look up a translation. The other messages here (firmware refusals, progress texts, run-log values, access diagnosis) are moving to returning a Message built with TUNERHUB_MESSAGE and .arg(...). I'll do the same so this notice behaves like them.

The singular/plural split stays exactly as it is. Both branches become TUNERHUB_MESSAGE under the "Messages" context, and the plural one takes .arg(std::to_string(count)). The template keeps %1 and only the argument is attached. Callers that used the return value as a string, and the declaration in the header, probably need updating too. Where plain text is still needed, english() can presumably render it.

A test should check two things. A count of 1 yields the singular message. Any other count, say 3, renders to "3 changes have not been sent to the controller." in English.